After pushing some unusual but accepted moves, the board's incremental Zobrist hash no longer matches the hash computed from scratch for the new position. Examples are castling while holding the right but with no rook on the corner, a rook moving onto a square already holding a rook of its own side, an en-passant capture announced by the FEN with no pawn to take, and an en-passant bit sitting in the other side's group. Transposition lookups and repetition checks rely on that hash, so it must always equal the from-scratch value after a push, and popping the move must restore the board exactly.

Right now push_move updates the hash by naming each feature it thinks the move touches. It toggles the mover's from and to squares, the en-passant victim or the captured piece on the target square, both rook squares when castling, and the pawn and promoted piece on the target for a promotion. On the info side it toggles only the en-passant bits in the side-to-move's group, the new double-step file, castling rights that `clear_right` actually finds set, and bit 0 for the side to move. pop_move works differently. It toggles the hash for every info bit below `ZOBRIST_INFO_BITS` and every bitboard bit that really differs from the saved values. For well-formed moves the two agree, but the named features can diverge from what the bitboards and the info word actually do.

Each malformed case shows a divergence. If the king castles with no rook on the corner, the rook squares are toggled in the hash even though `move_bit` on an empty source probably does not produce that same pair of bit changes. If a rook moves a1 to d1 onto its own rook, the bitboard loses both a1 and d1, but the hash toggles a1, d1 and d1 again, so d1 cancels out. For en passant with no victim pawn, `delete_bit` changes nothing while the hash still toggles the victim square. And `info &= ~INFO_EP_MASK` clears en-passant bits in both groups, while the hash toggles only the side-to-move's group. After any of these the hash drifts from the scratch value. Because pop_move undoes only real changes, it does not bring the hash back to its old value either.

The fix I want is to stop naming features and derive the hash from the real differences, in the same way pop_move does. I'll put that logic in one member, `toggle_changes(other_info, moved)`. It toggles every info bit below `ZOBRIST_INFO_BITS` that differs from `other_info`, and for each piece index in `moved` it toggles every bit of `pieces[p]` that differs from `pieces_stacks[p].back()`. push_move saves `old_info`, makes all bitboard and info changes with no hash calls, and then calls the helper once at the end, while the stacks still hold the pre-move values. pop_move calls it first and then restores `info` and the bitboards. The order matters in both places because the helper compares the current state against the top of the stack.

I could instead guard each XOR with a check that the bit really flips, the way `clear_right` already does for castling rights. That means a condition for every case, and the next odd input would probably slip through again. Recomputing the hash from scratch would be correct, but it would mean rehashing every piece on every push. A single diff over at most four recorded bitboards plus the masked info word is cheap and correct by construction. The castling-right clearing then becomes plain unconditional masking.

There is one edge case to check. The en-passant victim's bitboard has to be among the recorded ones, or its change would be missed. It is either the mover's or the captured piece's bitboard, so it always lands in `moved`, and I'll add a comment saying so. The header also needs the new declaration. The recording loop over optionals becomes a small `record` lambda, which is only a readability change.

The test should push each of the four malformed cases, check `zobrist == scratch_hash(board)`, then pop and check that the whole board equals the copy taken before the push. The existing null-move test must keep passing unchanged.